The KRT550 window alone knows how to read the workstation's fixed business date and where the change lists of the runs are kept. Other ways of running the program, such as the command line, need the same date and the same folder. They should read these from the shared settings rather than each working them out again.

Today fixedBusinessDate sits in an anonymous namespace in the window's source. It parses [Common] BusinessDate as "yyyy/MM/dd". changeListFolder is a static private member of KRT550F1. The system-parameter source is being moved out to a function that takes a setting reader, so the command line can share it. The business date and the change-list folder have the same problem: a second entry point would have to copy them and could drift. Both depend only on the settings and the run log's location, so they belong in the settings module beside runLogPath, and the window should call settings::fixedBusinessDate and settings::changeListFolder.

The folder is KRT550-changes, placed beside the run log, so on Windows it follows the run log into the user's application data. An absent or malformed date gives an invalid QDate, which means today. The header needs QDate now. The member declaration and the local copy go away, and both uses in the window, setFixedBusinessDate and ChangeList::recover, switch to the shared functions. A test should pin the parse of a valid date, the invalid result for an empty or badly formatted value, and that the folder sits beside runLogPath.